Deleted records stay in the DBF forever, and memo blocks that no record points at any longer stay in the DBT. Those orphan blocks come from memos that grew and moved, and from records that were deleted. So the files only grow. We need a way to compact a table: drop the deleted records and the unreferenced memo space, keep the live records in their order with their memos intact, and leave the table as it was if anything fails. Compacting must only be allowed when the table is held exclusively, and the exclusive hold must survive the operation.

Today a deleted record only carries its delete mark in the DBF. When a memo is rewritten larger, placeMemos gives it a new run of blocks, and the old run simply becomes garbage in the DBT. Nothing ever reclaims either kind of space. I want a Table::pack() that writes a fresh DBF and DBT beside the old ones, copying only live records. Each live memo is re-placed into the new DBT, so the new DBT holds exactly the live memos after the header block. Then the new files are put in place of the old ones. Building new files and then exchanging them, rather than compacting in place, lets a throw before the exchange leave the table untouched. After the exchange the in-memory header has to be refreshed, so I'll split out a readHeader(). Every record number changes, so the index layer needs to hear about it. I'll add IndexHooks::afterPack() with an empty default, so existing hooks keep compiling, and let the index layer rebuild its tags there.

The edge cases are several. pack() must throw TableBusy when the table is open shared, and it must not be called while a record lock is held. Empty memos must stay empty rather than take up a block. The exclusive hold on the table has to carry over to the exchanged files, so another shared open still fails afterwards. I'm inferring that the lock is tied to the file handle, so reopening after the exchange needs a careful look. The temporary file beside the DBF must be gone when pack() finishes. Cursors have to call first() again afterwards.

The test creates six records with alternating 1000-byte and empty memos and deletes records 3 and 6. It then grows record 1's memo to 3000 bytes, which leaves an orphan run behind. It checks that pack() throws while the table is shared. Under exclusive mode it checks that four records remain and that no "K.DBF.pack" file is left. The DBT must be exactly (1+6+2)*512 bytes and smaller than before, and the DBF size must equal the header plus four records plus the end marker. The record contents must come back in order, and a later shared open must still throw TableBusy.